The xlsx readers still run on two XML front ends side by side: expat-style callbacks that pass raw expanded-name strings, and the in-house tokenizer that passes structured names. Move everything onto one parser interface, so that the name helpers and the handlers all share a single name type and a single calling convention.

This header declares two overloads of spreadsheetMLLocalName. One takes the `const char*` expanded name as expat delivers it. The other takes `xml::XMLQualifiedName` from the xlsx tokenizer header. relationshipsLocalName exists only in the `const char*` form, because the relationships handler still runs on the expat-style XMLEventHandler. The tokenizer is moving into formats/xml as the engine behind parseXML. Its handler interface becomes XMLHandler, and XMLQualifiedName becomes XMLName. Once that happens, no caller hands these helpers a raw expanded-name string any more. So I'm dropping the `const char*` overloads instead of keeping them as a compatibility path. Each helper should take a single `const xml::XMLName&`, and the include should point at the new XMLHandler header.

The implementation file needs the same signature change. PackageRelationships now reads `element.name` and `element.attributes`, and it walks attributes as a span of XMLAttribute instead of null-terminated pairs. SharedStrings and the benchmark need their includes and type names renamed. Other callers of the old overloads probably exist and still need a look. Tests should pin down three things. An element in a foreign namespace must map to the empty local name. The first `sheet` inside `sheets` must yield its r:id. A TargetMode of "External" must still be detected.